The benchmark for opening designs whose objects need naming should still count the cost of the page's code index. Index building may now be deferred until first use, so loading alone could skip that work and make the timings look better than they are.

Today each `Load` iteration runs `LoadFromBytes` on a fresh `CMyDoc`, skips with the error message on failure, and reports items per object. The page is about to mark its code index stale after a read or adoption and rebuild it inside `Codes()` on first use. When loading needs no naming, for example when objects share a Code and stay as they are, nothing in the loop touches the index any more. The benchmark would then time only parsing. I'm adding one `FindObjectByCode` call through the public lookup, wrapped in `DoNotOptimize`. That guarantees the index exists in every case, whatever names the objects end up with. I'm not reaching for anything internal, because a real caller forces the build the same way. The exact code looked up barely matters, since any lookup triggers the rebuild.

The header comment should say that naming covers objects without a valid Code, and that a lookup follows loading. The shared-Code case matters here because buckets become `std::map`. That case should stay fast to build and to search. Items processed and error handling stay the same.